When saving a measurement document fails, the main window only reports the path and the error, and nothing else happens. The user cannot tell whether the recorded data is lost, saved somewhere else, or still only in the journal. The window should say why the save failed, list any further failures, and tell the user where the records ended up: a fallback file, the journal that still holds them, or nowhere. The document's file, its journals and its recovery state should also be handled once for every front end, not only by this window.

Right now the main window keeps the document's life cycle to itself. It stores the current file in path_. It stores a journal recovered at startup in recoveredJournal_. The file-local StartUntitled helper resets the title and the modified flag. EndJournals finishes the binding's journal and discards the recovered one. Opening calls data::OpenDataFile directly, and saving calls data::SaveDataFile directly. When a save fails, the window shows "path: message" and returns false. The records are then only wherever the journal happens to be, and the user is not told that.

I see two problems behind this. First, the save path has no fallback. A failed SaveDataFile leaves the records in memory with no copy made and nothing said about them. Second, the rules for when a journal ends are spread across NewDocument, OpenDocument, SaveTo and SaveModified in the window. Any other front end would have to repeat them. I could add a fallback save inside SaveTo, but that puts more journal logic in the window. I would rather have the binding own a document session, reached through view_->binding().session(). The session's Open, SaveAs, StartUntitled, Discard and AdoptRecoveredJournal then carry the journal ending and the path bookkeeping. The window keeps only the dialogs, the recent-file list and the messages, and path_, recoveredJournal_ and EndJournals go away.

SaveAs will return an outcome with the result of the save itself and the result of a recovery attempt. The recovery part carries any failure texts, an ok() check, and the path it wrote to. I will turn that into text in one small helper. It starts with the path and the save's message, then adds each recovery failure on its own line. After that it gives one of three endings. If recovery worked, it names the file the records were saved to. If no journal path exists, it says the records could not be saved anywhere. Otherwise it says they could not be saved anywhere but are still in the journal, and gives the journal's path. The journal path comes from the session, so that branch only makes sense if the session leaves the journal alone after a failed save. I need to check that.

There are edge cases. A failed Open must leave the current document, its path and its journals untouched, because the window now returns before doing anything else. Before, EndJournals ran only after a successful open, and the session has to keep that order. DocumentPath must stay absolute, since the old code used QFileInfo::absoluteFilePath and the header still promises "absolute; empty while untitled". SaveDocument still falls back to SaveDocumentAs when that path is empty. A recovered journal is handed to the session only when the recovery dialog returned a non-empty path. Discarding changes in SaveModified becomes Session().Discard(), so a discarded recording is still not offered again. New must keep the records and the sensor table, set the title to the untitled title, clear the modified flag, and end the journals, which is what StartUntitled and EndJournals did together.

ShowMenuStates now reads the comparison document and the mirror device index from the binding's FormStatus instead of FormLogic directly, because FormLogic's const accessors are going away. The compare actions are enabled when compareDocument is not null. The mirror action is enabled when mirrorDeviceIndex is at least zero. The include of data_file.h in this file can go.

Tests should cover a save to a location that cannot be written. The message should then name the recovery file, or list the failures and the journal path, or say the records are nowhere. They should also check that DocumentPath is absolute after Save As and Open and empty after New, and that a failed open keeps the previous path. A recovered journal should be discarded after a successful save or a Discard answer, and kept after a failed save. The recent-file list should get the absolute path.